The GL test fixtures repeat the same setup. Several files define their own copy of a game that skips the splash chain. Each fixture also overrides gtest's SetUp and TearDown and has to remember to chain to the base GLTest by hand. Clean this up so that test files share these pieces and only write their own GL-specific setup.

Right now this services test and the frame loop test each declare an identical NoSplashGame in an anonymous namespace: a Game subclass that inherits its constructors and overrides addSplashes with an empty body. I'm moving that class into a shared test header and including it in both files. The duplicate copies would otherwise drift apart. The fixture also overrides SetUp and calls GLTest::SetUp first, then overrides TearDown and calls GLTest::TearDown last. That works only if every subclass remembers to make both calls.

GLTest is moving to setUpGL and tearDownGL hooks, and the other fixtures (ContentGLTest, GameGLTest, the draw fixtures) are moving with it. So here I'm overriding setUpGL without calling a base version, which the frame loop test also does, and tearDownGL still ends with GLTest::tearDownGL. The setup body itself stays as it is: the temp dir, the data directories, the scene and game->init. The existing screenshot tests should pass unchanged. Whether GLTest still creates the context before setUpGL runs needs a check in the header.